Entries in the last category (the private special days, such as a wedding anniversary) show up in the holiday line under the date, and in the holiday dialog, only after the calendar is reopened. If I save such an entry, switch an existing entry into or out of that category, add one, or delete one, the label and the dialog's list keep showing the old state. They should reflect every such change at once, so that what I see matches what I just stored without closing and reopening the file.

Today the private days are read by LadePrivateTage and handed to optionen through setFTageLoaded. ZeigeFeiertagsText and the holiday dialog both read from that loaded list. The list is filled when the calendar opens and is never refreshed after that. So bbt_SaveEntryClick, chb_KategorieSelect, bbt_AddEntryClick and bbt_DelEntryClick all change the stored entries while the cached list goes stale. That explains why the label lags until the next open.

The fix is to reload that list and redraw the label after these stores, but only when a store actually touches the special days' category. That category is the last one, and its number is optionen->KatMaxIndex(). Reloading after every store would work, but it costs a query each time. I'll add one helper that takes the categories the store touched. It returns early when KatMaxIndex is not positive or when none of them matches. Otherwise it calls setFTageLoaded(LadePrivateTage()) and then ZeigeFeiertagsText. An initializer_list with std::ranges::find keeps the call sites short, so the header needs <initializer_list> and this file needs <algorithm>.

The save and category callers have to pass both the old and the new category. Moving an entry out of the special category must drop it from the list, and moving one in must add it. The combo index is zero-based and categories are one-based, so position + 1 or pos + 1 is the new category. I have to read the old category from the cursor before the store, while it still points at the entry. When no entry is shown I pass 0, which never matches. When saving, I skip the reload if index is 0, because then nothing was stored. A new entry from bbt_AddEntryClick starts in category 1, so I pass that. For deletion I capture the category before the confirmation question, since afterwards the cursor moves to index 0. There is one edge case: typing on an empty day with the last category already chosen creates the entry with that category. That case goes through the save path, where katVorher is 0 and pos + 1 matches, so it is covered.

The order matters. LadeTag runs first and the reload comes after it, so the label is drawn last with the fresh list and isn't overwritten by LadeTag's own redraw. In bbt_SaveEntryClick I also keep the reload before ZeigeStatus, in the same place as the other post-store steps.

A test should open a fresh calendar and add an entry. It should then check the label at each step: still only the public holiday while the entry is in another category, the private line once the entry moves into the last category, the updated text after an edit, removal on moving out and reappearance on moving back. It should also cover a new entry typed on another date with the category preselected. Finally it should delete both entries and check that the label and the list the dialog reads shrink accordingly, with no error messages.